Several report and export actions in the main window do nothing. The "Flex-Report" and Excel export buttons on the bookings page are empty. The balance sheet, profit and loss, VAT calculation and VAT codes pages have no way to export their grid to Excel or preview it as a report. The Print action, balance and P&L printing, and account-card reports from the account sheets are not connected either. Users need to get these tables out of the program and onto paper. Each of these pages should offer working "Export to Excel" and, where it fits, "Flex-Report" buttons, and printing should work.

Right now `cxButtonFlexReportClick` and `bBuchungenExcelExportClick` are empty bodies. The balance page header holds only `cxLabel5` and `bBilanzQuery`, and the profit page header holds only `cxLabel7` and `bERQuery`. The VAT calculation page has one `bFilter` button, wired by hand through `connect` and `guarded`. The VAT codes page is just `cxGrid2`. There is no report viewer or printing helper in `TForm1`, so `PrintClick` has nothing behind it. `connectAccountSheets` sets up the account window but gives it no way to ask for a card report.

I'll add a report viewer and a printing helper as members, built in the constructor's initializer list after `logic_`. The helper takes the viewer, so the header must declare `reportViewer_` before `printing_`, or initialization order breaks. The helper calls back into `sbBilanzClick` and `sbGuVClick`, so I assign those as lambdas. `PrintClick` forwards the standard report and design file taken from `LastPeriodDialog`. The account window gets a `showCardReport` callback that runs `PrintAccountCards` inside `guarded`. Capturing `templateFile` by reference there only holds up if `guarded` runs its callable at once; I think it does, but I'll confirm.

Four pages now need the same pattern: a stretch, then buttons, each wired through `guarded`. I could copy the `connect` line for every button as `bFilter` does, but that means repeating it about eight times. Instead I'll add a small helper that takes pairs of button and member-function pointer, connects each one, and returns the row. Pages that also have a label insert it at index 0 with stretch factor 1, and the balance and profit pages insert their query button at index 1. The result is label, query, stretch, then the new buttons on the right. `bFilter` moves into the helper too, and I must drop its old manual `connect` or it would fire twice. The header needs a `Handler` alias for a pointer to a no-argument `TForm1` member, plus the new button members and slots.

The export helper takes the grid by name along with `app_.paths.dataDir()`, so object names matter. The VAT calculation grid is registered as "cxGridMCalculation", but its export passes "gMCalculation", so I'll change its object name to match. Any saved layout or lookup keyed on the old name probably needs a look. The other exports use "dgBuchungen", "cxGridBilanzA", "cxGridERA" and "cxGrid2", which must match the names those grids are created with.

Every export and preview handler returns early when `app_.ui` is null. That keeps headless test setups from opening dialogs. `PreviewGrid` takes the grid by reference, plus a title ("Transactions", "VAT", "VAT Calculation") and `app_.today()` for the report date. Separately, `FormatMoney` now delegates to `SwissAmount`, so amounts in exported or printed reports should be formatted the same way as everywhere else.

Tests should check that each export button calls the export with the right grid name, including "gMCalculation". They should check that the flex-report buttons preview the right grid with the right title. They should check that nothing happens when `ui` is absent, and that one `bFilter` click filters exactly once. A layout check should confirm the header order on the balance, profit and VAT calculation pages. Finally, triggering `showCardReport` on an account window should reach the card printing with the given template file.